The node fit decomposes its square covariance matrices one after another with SVDCMP, without U. Each decomposition is a long chain of dependent rotations, so the processor sits idle between steps. Two independent decompositions should be able to run at once to save time. Each must still give exactly the w and v that SVDCMP gives, with the same printed text and the same stops.

Today SVDCMP is a single call that reports its own problems. Any exactly zero divisor ends the run at once through require_nonzero, a zero n is fatal, and whatever it prints about convergence goes out in the middle of the call. That is fine for one matrix. If I interleave two decompositions, though, one side stopping or printing would cut off or garble the other. So the paired routine must not print and must not stop. Instead each job records how it ended in an outcome: still running, converged, a singular value that needed 30 sweeps, or a zero divisor. Afterwards svd_result(outcome) prints or stops as SVDCMP would have at its end, and returns SVDCMP's value. In the implementation file the Householder reduction becomes a step that returns svd_zero_divisor rather than exiting, and prepare_fit in the node code similarly returns -1 where node_log_likelihood called fatal_error, so the caller decides.

The jobs carry SVDCMP's own arguments, so a caller swaps two calls for the pair plus two svd_result calls. Edge cases are sides of different sizes, where one finishes long before the other, rank-deficient inputs, and a matrix that never converges. The test compares each side of svd_pair, byte for byte in w and v, against SVDCMP run alone. It also checks that svd_result on the two outcomes prints the same text as the two solo calls, including a known stuck covariance matrix.